The soak run never checks that the reading the panel displays is one the device actually reported. A misread acknowledgement, a truncated reply or a request's byte could show up as a reading without anyone noticing. The run should flag any displayed reading that no complete poll reply carried.

Today the soak only counts replies read for a later request. It does not compare what the display shows against the simulator's log. So a status byte from an acknowledgement, or a garbage byte from a cut frame, passes silently, even though it stands on screen until the next poll reply. I sample the display's reading during the run and compare it against a set of readings taken from the log. I build that set from complete poll replies only: frames starting "EB 91 0C " at exactly sixteen bytes. Each reading is formatted the way the display shows it, decimal or "E1"/"E2"/"E8". A set fits better than matching reply by reply in order, because sampling every 0.3 s cannot line up with polls.

The unit test pins the edge cases down. Two full replies make "54" and "E2" valid, and a repeated "54" stays valid. A four-byte acknowledgement's "0" is wrong. A cut 0C frame's "99" is wrong even though its header looks right. A "<-" request frame's byte "7" is wrong, which does not rely on the log reader taking only the simulator's "->" lines, since that frame starts "EB 90". "E1", never reported, is wrong. Wrong values come back in the order they were shown.